Converting documents to PDF through the office program sometimes fails on a busy machine. Office start-up alone can take well over a minute, and the current wait gives up too early. The wait should be long enough to survive a slow start, but it must still be bounded so that a hung office cannot hang its caller.

ConvertToPdf starts the office with merged channels. It waits for it to start and then waits for it to finish, bounded by 60000 ms plus 20000 ms per document. If the wait runs out, it kills the process. The per-document part is fine, since each document converts in a few seconds. The problem is the fixed base, which has to cover the office start-up. On a loaded machine that start can take more than a minute, so a small batch gets killed before any conversion has begun.

I'll raise only the base, to 180000 ms, and keep the 20000 ms per document. Elsewhere there is a 600000 ms timeout for office tool runs. I could reuse it, but a flat ten minutes is probably more than a single conversion needs. Scaling with the batch size still makes sense. I'll update the comment to explain why the base is this large. Timing is hard to pin in a test. The existing document-to-PDF tests running on a loaded machine are the real check.